The word-walk tests are spread over four small tests: class changes, honorific prefixes, delimiters, and a last one that mixes surrogate pairs with paragraph bounds. Each is a row of bare expectations whose only explanation sits in comments. When one fails, the output shows two lists of offsets and nothing else, so you have to work out which rule broke. I want every word-stop rule listed in one place, each case naming the rule it checks, so a failure says what broke. The test that keeps walks inside the paragraph should cover only that.

Today the word-run suite has four walk tests. MixedScriptsSplitWhereTheClassChanges, HonorificPrefixesJoinTheFollowingWord and DelimitersEndWords each call Stops on strings, rightwards and leftwards, and compare against a QList of offsets. WalksStayInsideTheParagraphAndSurrogatePairs does two jobs. It checks with Stops that a surrogate pair is crossed whole in both directions, and it checks with WordRightOffset and an empty WordDelimiters that a walk does not leave the paragraph. The rules are only described in comments, so a failure reports lists like {3, 5} against something else with no hint of which rule was meant.

All the Stops cases have the same shape: a text, a direction, the expected stops. I will put them in one local table with a fourth field, a short rule string, and loop over it with EXPECT_EQ(...) << c.rule. A failing row then prints its rule, and since EXPECT_EQ does not abort, the remaining rows still run. The line-wrapper kinsoku test already works this way, with a struct of text, breaks and rule and a loop that streams the rule. Following that keeps the project consistent. A gtest value-parameterized fixture would also label cases, but it needs far more scaffolding for a dozen short rows, so I am not using it.

The comments turn into rule strings, and each expectation stays exactly as it is. The class-change rows say that kanji and hiragana go together, that katakana, letters and digits stand apart, and that a blank joins the word before it. The half-width kana and full-width letter row gets its own wording. The honorific row says a prefix joins the following word. "ですお茶" going straight to {4} is labelled as hiragana running on into a prefix. The old delimiter comment splits across rows. "abc@def" names the first set, "@&#$", where a word ends in front of the delimiter. "お茶を飲む" covers the particles of the second set, where a word ends behind them. "です。次は「本」" covers that set's brackets. A leftward row that repeats the row above it just says "leftwards too", so the direction is still readable in the failure message.

I have to keep the edge cases intact. Leftward walks end at 0, as in {12, 8, 4, 0} and {2, 0}. The surrogate rows are {1, 3, 4} rightwards and {3, 1, 0} leftwards for "a😀b": no stop falls between the two halves. Those rows move into the table, so the remaining test is only about the paragraph and becomes WalksStayInsideTheParagraph. Its WordRightOffset checks stay as they are, for example 0 for a lone line feed at 0 and 2 for an offset of 99 into "ab\n".

The new test's name should cover both halves of what the table checks, class changes and delimiters, something like WalksStopWhereTheClassChangesOrADelimiterStands. Nothing outside this test file changes for this. ClassesFollowTheShiftJisCode stays as it is.

What the tests must still pin down is every stop list that existed before, row for row. None may be dropped or loosened in the move. A broken classification or delimiter rule should show up as a failure that names that rule. The paragraph-bounds test should keep checking on its own that walks cannot run past a line feed or past the end of the text.